The shaded-relief image is costly to draw. ReliefBild always returns an image with an alpha channel, so every redraw blends it, even when every cell has a height and nothing is transparent. Redraws of terrain views should be cheaper: a relief with no holes should be copied straight to the screen. Cells without data must still show through as transparent.

ReliefBild builds a QImage in Format_ARGB32 and fills it with Qt::transparent. It then writes an opaque shaded colour for every cell whose height is known and skips the NaN cells, leaving them transparent. Because the format is plain ARGB32, the painter probably has to convert or blend the image on every redraw. That happens even when no pixel is transparent at all, which is the common case. The function already finds the NaN cells in its loop. I can record in a flag whether any hole was skipped, and if none was, reinterpret the finished image as Format_RGB32 before returning it, so it is drawn by a plain copy.

Reinterpreting in place only works if the bytes mean the same thing in both formats. So I switch the working format to Format_ARGB32_Premultiplied. Transparent pixels are all-zero either way, and the shaded pixels are written as opaque QRgb values, which are the same premultiplied or not. That means the pixels need no change on either path. If the relief has holes, the image stays premultiplied, which is still cheaper to blend than straight ARGB32. The early returns for a bad size or a null image are unchanged. A test should check three things: a raster with no NaN comes back as Format_RGB32 with the same colours as before; a raster with at least one NaN stays premultiplied with that pixel fully transparent; and a mismatched size still returns a null image.